When an RDAP server answers an AS number query and gives startAutnum or endAutnum in a form RFC 9083 does not allow, the range check quietly does nothing. That happens when the value is text, negative, fractional, or larger than 32 bits. The tool then shows another AS's record under the number the user asked for. Any such answer should instead end the lookup in one plain "RDAP: " failure line. The line should name the server and quote the offending value, so the user sees that the server sent something that is not an AS number.

Today CheckHolds reads the AS range through AutnumOf. It returns nullopt when the member is missing, is not an unsigned JSON number, or is above UINT32_MAX. The caller runs the range check only when `first` has a value, and it falls back to `first` when `last` is empty. So a startAutnum of "1700" as a string, -1, 4294967296 or 1650.5 makes `first` empty, and the check is skipped entirely. A bad endAutnum is just as quiet: value_or turns the range into a single number and hides that the server gave nonsense. In both cases the record is rendered as though it answered the query.

The cause is that AutnumOf treats "absent" and "malformed" the same way. I want to keep those two apart. A member that is absent, null, empty text, an array or an object is something the renderer already shows nothing for and names on its own, so the range check can still step aside for it. I'll put that judgement in a small ShownMember helper. A value the renderer would actually show, but which is not an unsigned 32-bit number, should throw RdapError with RdapFailure::NotDomain. The message reads "The AS number object that <host> sent gives <value> where an AS number belongs." I'd rather not coerce strings or round fractions: RFC 9083 says these are JSON numbers, and a range built from a guess could hold anything. The value is dumped with the replace error handler and passed through RdapServerText, so odd bytes cannot break the line.

There are a few edge cases. A bad endAutnum must fail even when startAutnum is fine. A number past 64 bits, such as 18446744073709551616, is parsed as a float, so its dump is 1.8446744073709552e+19. The message has to quote that form, not the text as the server sent it. 4294967296 is unsigned but one past UINT32_MAX, so the existing bound stays exact. With a missing end, last equals first as before.

The CheckHolds change also needs the new RdapAnswerBody include. The number-route test already has an AS1600 case for an out-of-range answer that says "do not include AS1600". I'll add answers at /arin/autnum/1610 through 1660, one for each bad form, built with a small lambda.

For each of those, the test should require a Failed outcome and a single line. That line must be exactly "RDAP: " followed by the expected message, not merely contain it, because the quoted value is the whole point. I'll add a `whole` flag to Case for that. The existing substring cases stay unchanged, and the check that WHOIS accepted nothing still holds for every case.